The asset generator can write the game's assets, a preview image and contact sheets, but it cannot produce the game's icon. We want a command that writes the icon at every size it needs, as PNG files and as one Windows .ico, into a directory we name: assetgen --icons OUTDIR.

Right now main in assetgen accepts a bare OUTDIR, --preview OUT.png, or --sheets OUTDIR, and anything else goes to usage(), which exits with 2. The icon should come from the same code that draws the game's art, so a new mode here fits better than a separate tool. I add an --icons branch that mirrors --sheets. It requires exactly two arguments, creates the directory with makeDirectory, returns 1 if that fails, and otherwise hands off to assetgen::WriteIcons in a new icons.h. I also add the new form to the usage text and the header comment.

The .ico is the reason the PNG writer has to change. An .ico can hold PNG-encoded images, so I need PNG bytes in memory as well as on disk. The writer now encodes into a vector through png_set_write_fn, and RgbaPngBytes exposes that. writePng then passes the bytes to WriteFileBytes, and its error text keeps the path. A test should check that the .ico directory lists every size and that each entry decodes.